The compiled form of a function body handles `pick` and `length?` purely only on blocks. The same expressions on a string or binary fall back to the slow path. A call to a user function whose body is itself pure also always goes through a full call with frames, even when the result is just being stored by a set-word. The compiled path should cover strings and binaries for these two operations. It should also let calls to pure-bodied functions and set-paths of plain words take the fast route, because hot loops in ordinary scripts use all of these.

At present kPick takes an element only through block_element, and kLength requires the value to be a T_BLOCK, reading its length from the block view. For a string or a binary both return false, so the node is not pure and the walker takes over. I want kPick to try block_element first and then fall back to a string-or-binary reader that returns a char! or a byte as an integer!. That reader has to reject a non-integer index, an index below 1, a negative series index, and any position at or past the series length. kLength should accept T_STRING and T_BINARY and read the length from the generic series rather than the block view. Tests should cover the first and last valid index, one past the end, index 0, and a string taken at an offset.

For kCallFunction I need somewhere to keep state between runs: the function last called and a count of calls that found no pure body. The count is needed because a body's form may not exist until it has been compiled by its own runs. For kSetPath I want a per-element cache of the class id and field index when the path is all words. Rather than adding fields to Form, I will reuse the shared `sites` vector. The node's `block` gives the first site, and for set-paths `block2` gives how many sites there are and `index` gives the stamp. The comments in the Op enum and on `sites` need to say this, because the vector no longer belongs only to kPath.

Set-words over a pure call can store the result directly, since the call cannot fail and the frame is never seen. If the store is refused, I have to restore the stack top and let the normal route run again. That is harmless because the call had no effect.